The tests for font upload, the simulated sign, graphics and message rows spell row status as bare integers. The font tests use 4, 5, 6 and 2, and the message tests use 1, 4 and 5. A reader has to know the NTCIP status codes by heart to tell whether a check means "ready for use", "in use", "permanent" or "modifying". The same number also means different things in font, graphic and message tables. The tests should state each status by its name, so their intent reads directly. They should check exactly what they check today.

In this font-send test file, the sign setups and expectations spell status as plain numbers. The first row of the one-font-per-row test is expected to have status 4. The refused-rows test sets up a permanent row with status 6. The status-machine test starts from a busy row with status 5, patches in an old row with status 4, and after a swallowed request expects the row to be left at 2. The comment and the row name around them ("A permanent row refuses…", "Busy") carry the meaning, but the numbers alone do not.

The project already has named NTCIP status values. NTCIP_FONT_HEIGHT and NTCIP_FONT_NAME are used next to them in the simulator tests, so the status names probably sit in the same header, probably tqdms/ntcip.h. I want to use NTCIP_FONT_READY_FOR_USE, NTCIP_FONT_IN_USE, NTCIP_FONT_PERMANENT and NTCIP_FONT_MODIFYING in place of 4, 5, 6 and 2. I could add local constants in each test file instead, but that would copy the standard's numbers into another place. It would also leave the fonts, graphics and messages tables free to drift apart. The shared names are the single source of truth.

One edge case is how the values compare. When the value goes into or comes out of a json (the row from rowOf, or a patch literal), an enumerator converts cleanly to a json number. EXPECT_EQ between a json element and the enumerator should compare numerically, as it did with the int literal. That still needs a check if the names turn out to be a scoped enum rather than plain constants. In the simulator tests, fontStatus and rowStatus return uint32_t and were compared with 1u, 2u and so on. There I need static_cast<uint32_t> on the name so the comparison does not mix signed and unsigned. I also need to check that this file already includes the NTCIP header. The message-document test does not, so it needs the include added.

The same cleanup belongs in the sibling tests so the codes are named everywhere. That covers the simulator's font status machine (NOT_USED, MODIFYING, READY_FOR_USE, IN_USE), the graphic send and simulator tests (NTCIP_GRAPHIC_READY_FOR_USE, NTCIP_GRAPHIC_MODIFYING, NTCIP_GRAPHIC_PERMANENT), the message-document font patches, and the message-row checks (NTCIP_MSG_VALID, NTCIP_MSG_NOT_USED, NTCIP_MSG_ERROR). I need to keep the table straight: a message row's 5 is an error, while a font's 5 is in use. Mixing those is exactly the confusion this change removes.

This is a readability change, not a behaviour change. No new test is needed. The existing tests should pass unchanged, and that shows every name stands for the number it replaces. If one fails, I picked the wrong constant for that table, and the test is doing its job.